Saving a document to Markdown and loading it back should give the same document, but two cases break this. If a letter was typed as a character reference beside an emphasis marker, as in `;*;*&#101;*` or `&#97;_;b_`, the writer outputs the plain letter. The marker beside it then opens or closes differently, so the emphasis moves. Separately, raw HTML at the start of a list item's lazy line, indented so it does not open an HTML block, such as `   - l\n\t<P>*a`, is written where it does open one. Both should survive a save and reload unchanged.

Today `append_escaped_run` writes a character as a numeric reference only for line feeds and carriage returns, and for spaces, tabs or form feeds directly beside an opening or closing marker. It formats the single byte with `int{c}`, which is only correct for ASCII. Everything else goes through the markup-role escaping. Nothing in `RunContext` records that a character came from a reference in the source.

That matters because of how emphasis flanking works. Whether a `*` or `_` can open or close depends on the characters next to it, and a reference counts by its `&` or `;`, which are punctuation, not by the letter it decodes to. In `;*;*&#101;*` the second `*` closes because `&` follows it. If I write a plain `e` there, it no longer closes and the reloaded document differs. So I want a range at each end of the run that must be written as a reference again. `first_reference_end` covers the run's first code point. `last_reference_start` covers its last. `as_reference` then treats those indices like the other forced references.

Because the letter may be non-ASCII, the writer has to emit the whole code point, not a byte. I decode the covered span with `util::decode_utf8`, starting from the first byte's unsigned value, and skip `i` past it. In `BlockBuilder` I set the first range only when the run sits right after a marker, when `pending_source_known_` holds, and when the source starts with `&` but the text does not. A text that itself starts with `&` is already punctuation. The first range's length comes from the decoded length, kept at least 1. I set the last range only when the next character is `*` or `_`, and when the source ends with `;` but the text does not. There I step back over UTF-8 continuation bytes, at most three. I clamp the start to at least `first_reference_end` so a one-character run is not covered twice.

The test with a trailing space before a hard break shows the forced range has to coexist with the existing whitespace rule. Both end up in one `as_reference` expression. Per character, the check is a plain or: either rule alone makes it a reference.

The HTML case is separate. When kept raw HTML starts a line (`current_text_` ends with a newline, no pending text, outside an image) and `opens_html_block(kept, true)` says it would start a block, the source only avoided that by indentation, here a tab on an item's lazy line. The writer's own indent does not preserve that. Instead of fiddling with indentation, I replace the trailing newline with `&#10;`. The HTML then no longer begins a line, and the reference keeps the line break. I should still check that the reloaded text treats that reference the same as the original break.

The tests should pin down several things. `   - l\n\t<P>*a` should belong to the first-save-shows-input set. Both `;*;*&#101;* \\\nd` and `&#97;_;b_ \\\nd` should show the expected emphasis and load back equal to the first document. The existing `;*a\n9\n\\\nb;*&#101;` case should keep passing.